In Corvantine, the level-jump cheat refuses any number above the last level: typing 21 or 99 clears the request and nothing happens. A jump past the last level should instead end the game the way finishing it does. A qualifying score asks for a name, stores it in the highscore table and then shows the table. Otherwise the player goes back to the menu, which offers a new game. This gives a quick way to reach and check the end-of-game and highscore path without playing through every level.

Right now the level-jump handling treats 0, negative numbers and anything past the last level alike: it clears `levelJumpFlag` and stays in play. A valid number sets up that level in `STATE_INTRO` with its own settings, such as `diveLimit`. The existing test pins this down by looping over 0, -3, 21 and 99 as refused values. Only 0 and the negatives are truly meaningless. A number past the end has a natural meaning, namely "after the last level".

Mirrowfen is getting a different rule, where any two-digit number becomes a playable level. I don't want that here. Corvantine is probably not set up to produce levels beyond its last one. Sending such a jump down the path the game already takes after the last level means reusing the existing highscore check rather than building anything new. So after the jump the game should land in `STATE_MENU`. With a qualifying score the menu is in `STATE_NAME_ENTRY`, and once the name is entered it is stored in table 1. Without one, `menuMode` is `MODE_NEW_GAME` and the menu shows `STATE_LIST`. The jump flag must still be cleared, and 0 and negative numbers keep being refused.

In the test, I keep 0 and -3 in the refusal loop, then add two scenarios. The first sets score 700, jumps to 21, expects name entry, enters "JMP", and checks that `storedTable(u"corvantinehs1")` starts with "JMP 700". The second resets the menu mode to `MODE_NEW_GAME` with `setMenuMode` because the previous run left it on highscores. It then starts a new game, jumps to 99 and expects the new-game list. Using both 21 and 99 covers the boundary and a far value.